Verification does not handle a seeded day for which the service now returns fewer records than we have stored. Each stored record the service no longer has should be reported as a difference, identified by its time, so shrinking data on the service is not silently accepted.

Within a seeded day, checking::compare_day compares stored records with the service's rows by time and value. The existing test covers an extra record at the service (extra_at_service) and a whole day absent from the service (missing_at_service, reported at midnight). It never covers the service having fewer rows for a day than we stored. I still need to check what the loop does when the service rows run out before the stored ones. Probably it stops at the shorter side and drops the rest without a finding, or it steps past the service rows.

For each stored record left without a match, I want a differs_from_service finding carrying that record's time, its index and the field "datetime". I do not want a missing_at_service finding per record. In the existing expectations that rule marks a whole missing day, and reusing it for single records would blur the two cases. A stored record that still matches must produce no finding. The test passes three stored records against one service row at 20240603093100 and pins exactly one finding, for 20240603093200 at index 2. That keeps the matched record quiet and checks the reported time and index.